The device lock file and the ping lock file sit in folders the whole group can write, under names anyone can predict. When either path has already been taken by a symbolic link (to a missing file or to someone else's file) or by a FIFO, the session should not open through the link, create a file at its target, or use the non-regular file. Instead, the device lock should fail cleanly and leave the device unlocked. The ping lock should be skipped while the lock exchange carries on. Each refusal should be logged with the path, and any file a link points at must stay unchanged.

The device lock and the ping lock both take a file lock on a file under a predictable name: the lock file inside the device-lock folder, and the "ping" lock file that OsUsbServicePath builds with extension "lock". I still need to check how COsUsbImpl opens these today. The likely path is a plain open-by-name with a create flag, which follows a link and happily opens a FIFO. A FIFO can block the open outright, and a link can create or touch a file elsewhere. The existing test TheInUseMarkerLivesWithTheLockAndFollowsNoLink already covers the in-use marker. The lock file and the ping file need the same treatment.

I want the open to refuse links at the final component and to accept only a regular file. The obvious approach is a check-then-open (stat the path, then open it), but that leaves a window between the check and the open. Refusing the link in the open call itself is better, as is opening non-blocking so a FIFO cannot hang, and then verifying through the opened descriptor that it is a regular file before locking. I should reuse whatever helper the marker fix uses rather than write a second one.

The two failures are handled differently. If the device lock file cannot be opened, Lock(0) must return OS_STS_FAIL, and IsDeviceLocked must stay 0 so that no half-held state remains. The ping lock only serialises the exchange, so losing it must not stop the exchange. PingLock should still return OS_STS_SUCCESS, leave m_posfilePing null, and PingUnlock must cope with that null. Both refusals should log the same "device lock deviceLock failed to open Lock file..." line with the path, so someone can tell why locking misbehaved. The lock file path is appended directly after that text, while the ping path is wrapped in angle brackets, and the test has to match exactly what each caller prints.

The test needs three cases. The first is a link to a missing file, where nothing may be created at the target. The second is a link to an existing file holding "keep", which must still read "keep". The third is a FIFO, where the open must not block and the lock must not be taken. For each case I clear and recreate the device-lock folder and the ping folder, remove the target, plant the object at LockFile(), and check that Lock fails. I then plant the same kind of object at the ping path in a fresh session and check that PingLock goes on without a file handle. At the end the target must be absent or still read "keep", and both log lines must appear.

The test file needs the device-list header for OsUsbServicePath. The planting helpers use symlink and mkfifo, so I should confirm the needed system headers are already included in this file. Otherwise nothing else in the file changes.